When new packages are imported, the loop that checks each archived file against its archive's listing shows no progress at all. Listing archives can be slow, so the window looks frozen during this step. The progress display should keep moving here and say how far through the archived files the check has got.

Inside ImportNewPackages, the loop over `archived` looks up each entry's ArchivePath in the `listings` map. It calls ListArchive only the first time a given archive is seen and caches the result, because several containers may have gone into one archive. Nothing is painted during this loop, so a slow listing looks like a hang. I'll switch the loop to index form so I have a position `k`. On each pass I'll call host.PaintProgress with a caption of the form "Checking k+1/N archived files".

The bar fraction stays fixed for the whole loop, since the import's share has already been used up. It is ProgressBase plus handled / (2 * NewPackageCount), guarded to zero when the count is not positive. The secondary indicator moves with k/N, rounded and scaled to 255, and the remaining argument comes from the file name length mod 255. That argument's exact meaning in PaintProgress is unclear and needs a look.

Dividing by archived.size() is fine because the loop body only runs when the size is non-zero. The new include of CatalogueProgress.h is probably where RoundToInt or the progress helpers live.

A test should pin down three things. The caption counts run from 1 to N. The fraction does not change across the loop. With a zero package count the fraction is just ProgressBase.